A cut's piece images take twice the memory they need. Each one keeps its pixels in main memory after they have been sent to the graphics device, although nothing reads them back and nothing repaints them. With a large picture, such as a player's own 3000 x 4000 photo, this doubling makes the process's memory much bigger than it should be. The wanted outcome is that a piece image frees its pixel copy once it is on the device. It must still draw exactly as painted through later uploads, video mode changes and tiled draws, and it must never be uploaded again.

Today the renderer stores every texture with its `pixels` vector, a `device` handle, a `dirty` flag and an optional atlas `place`. An upload clears `dirty` and keeps the pixels. `TextureLock` hands those pixels out and calls `MarkDirty`, which queues the picture on its page's dirty list. A `whole` draw calls `LeavePage`, so the picture moves to a texture of its own built from its pixels. Keeping the pixels for every texture is right for pictures that get repainted. Piece images are made once in `Board::Cut` and only drawn, so for them the copy is pure waste.

I don't want to drop pixels from every texture, and I don't want a separate upload-and-discard path. Instead I'll add an opt-in mark, `TextureKeepOnDeviceOnly`, set by `Board::Cut` on each piece texture right after it unlocks the source picture. The texture then carries a `deviceOnly` flag. The pixels are dropped when an upload happens, not when the mark is set, so the picture stays readable and paintable until its first draw. I'll put that step in one helper, `Uploaded`. The own-texture path in `DeviceTexture` calls it, and the page upload has to call it too for the pictures it sends. Replacing the vector with an empty one doesn't lower resident memory on glibc, because the allocator keeps the freed block. So after letting go I'll call `malloc_trim(0)`, guarded by `__GLIBC__`.

Once the pixels are gone, several paths have to handle an empty vector. `TextureLock` still sets `lastTexSize` and then returns nullptr, and `TextureUnlock` and `GetTextureWH` should behave as before. `MarkDirty` must return early, because there is nothing left to send. A page that gets a new neighbour must send only that neighbour's rect and must never rebuild itself from all its pictures' pixels. I still need to check that `UploadPage` works that way. The default texture is shared by every failed load, so the mark ignores it. I also need to confirm that a video mode change keeps device textures alive. If it recreated them, a device-only picture would have nothing to upload from.

The awkward case is a `whole` draw of a device-only picture that sits on a page. `LeavePage` cannot build a texture of its own without pixels. I'll skip it when the pixels are empty and let the picture draw from the page. The existing comment says a page cannot repeat its pictures, and that still holds: a tiled draw like this gets the first tile right but is not a true repeat. Piece images are probably never tiled, so I accept this rather than moving pieces off the page at marking time, which would give up the atlas for all of them. I'll say so in the comment.

The test should run twice, once for a picture on a page and once for a texture of its own. Before the first draw, the lock must still return the painted pixel. After the draw, the sampled texel at pixel (1, 1) must match, lock must return nullptr, `lastTexSize` and `GetTextureWH` must give 8 x 8, and unlock and free must return 0. Then it paints a neighbour, changes the video mode and draws the kept picture again, plus a tiled draw in the page case. Those draws must use the same device texture and sample the right texel, with no new full uploads and exactly one rect upload, for the neighbour.

A benchmark that cuts an imported own photo and reads the peak resident memory from `VmHWM` would show the effect on memory. That belongs with the cut benchmarks, not this test.